A task's state in the batch list is stored and compared as the very word shown in the Status column ("Converting", "Complete", "Stop", "Failed", "Paused"). That word is what gets written to the kept task list and what tests and the scale run look for, so any change to the display text would break saved lists and the checks on them. The state should be a real state, kept in the saved list by a stable key. Lists saved by the current version must still load with the same states, and a task's status, tip, log and percent should change together when the batch reports on it.

Today the batch runner turns every engine event into several separate edits on the list. It first asks `RowOf` for the task's row, which is -1 once the task has left the list, and then calls `SetLog`, `SetPercent` and `WriteStatus` one after another. `WriteStatus` looks the row up again, fills an `ltvItemData` with a `StatusText` string, pushes it through `FTaskList.WriteTask` with `TaskField::StatusText`, and then sets the status tip on its own. The statuses are file-local `QString` constants, so the state of a task is whatever word sits in that field.

That is the root of the problem. The shown word serves as both the label and the data. The kept tasks file stores it, the restore logic and the tests compare against it, and a waiting task appears as "OK". I want the record to hold a state value, and the word to be something derived for display only. In my runner this means dropping the five string constants and passing state values into the list. The model then owns how each state is shown and how it is saved.

I could keep `RowOf` and add a `SetState(row, …)` next to the other setters, but that keeps the look-up-the-row-then-poke-fields pattern. It also keeps the gap between finding a row and writing to it. Instead I will send the model one update per event, keyed by the task's id from `FTaskIds`, with optional fields for state, status tip, log and percent. The model resolves the id itself and does nothing if the task has gone. The runner's helper becomes `Update(task, update)` and returns whether the task was still there. This also means a finished task gets one change, not a log change, then a percent change, then a status change.

The edge cases need care. When a task starts I must set Converting and clear both the tip and the old log in the same update, just as the log was emptied before. When a task finishes, the log and a percent of -1 always apply, and the state and tip depend on how it ended. Complete carries the saved output name as its tip, Failed carries the reason, and Stopped has an empty tip. The Stopped branch returns early, so it has to apply the update itself before returning, or a stopped task would never show as stopped. Progress only touches the percent, and still only when `FSideBySide` is set. Pausing and resuming go through `WriteStatus`, which now takes a state and clears the tip, the same as the old default empty tooltip.

Other parts have to move too. The header swaps `RowOf` and the string-based `WriteStatus` for the new signatures. The model needs an id-keyed `Update` and a way to get the id at a row. The record needs a `Status` field in place of `StatusText`. The tasks file moves to version 2 and stores state keys, while version 1 files, whose states are the shown words, are still read and mapped back. A file newer than version 2 then counts as Newer. The restore path probably needs a look so it resets unfinished tasks to Waiting by state rather than by word.

Tests should pin down several things. Pause shows Paused and Waiting, and Stop shows Stopped. Keep-converting ends with Complete. A killed batch restores its tasks as Waiting, Failed and Waiting. A percent-only update on a running task does not cause a save. A version 1 file holding every state's word loads as the right states, and saving it again writes version 2, which reads back the same.